The table view file mixes Qt widget code with plain decisions about cells: how wide a column must be, which cells a block edit fills, when right-aligned text falls back to the left, and how many characters a cell's value kind refuses. Because these rules sit inside Qt classes and use Qt types, they can only be exercised through a running widget. I want these rules to live apart from Qt so they can be unit-tested directly, with the view keeping exactly its current behaviour. The table model should also no longer live in this file.

Right now the view file carries several rules written against Qt. `neededWidth` loops over every row of a column. It measures row 0 with the header font and other rows with the cell font, and adds the style's indent and a padding of `kTextPadding`. For non-text value kinds below the header it also makes room for `kWidestNumber`. Any reserved texts count too. `writeBlock` takes the selected indexes and needs at least two of them. It requires that they form one full rectangle containing the edited cell, then writes every editable cell in it except the edited one. The validator's `RefusedCount` walks the UCS-4 code points of a QString. The delegate switches right-aligned text to the left when its advance is wider than the rect minus both margins. The file also holds the whole `TableModel`.

None of this logic needs Qt, but all of it is tied to QString, QFontMetrics, QModelIndex and QSet. So the only way to check it is through a widget. I'll move the rules into a plain C++ header under `view/`, named `table_cells.h`, that works on `data::Table`, std::string and std::u32string. The view then just adapts. Text measurement comes in as two callables, one for header text and one for cell text, so the width rule stays font-agnostic. The header/cell split then stays where it belongs, with the caller that owns the fonts. The alternative is to pass QFontMetrics into the helper, but that would drag Qt back into the layer I want free of it. `TableModel` and `WriteInto` leave this file, probably for a file of their own. I still need to check that its declarations and includers follow.

For the block edit, the new helper works in table coordinates, not model rows and columns. I build the selection through `model_->tableColumn`/`tableRow` and write back through `model_->indexOf`. The helper has to reproduce every guard the old code applied. It needs fewer than two cells rejected, and the edited cell must be part of the selection. The selection must exactly fill its bounding rectangle, which the old code checked by comparing the set size with the area. The edited cell itself is skipped. The subtle one is editability. The old check went through `flags`, which demands `isEditable` and also no `hiddenText`. The helper must test both, or hidden cells would start receiving block writes. The "changed" result is still computed in the view by comparing each target's current text with the new value before writing.

A few smaller knock-on changes come with this. `reserved_` becomes a map of `std::vector<std::string>`, so its declaration in the header changes too. `reserveWidth` converts the QStringList, while `applyGeometry` stays as it is. `CellValidator` passes `toStdU32String()` so counting still happens per code point, not per UTF-16 unit, and surrogate pairs count once. Removing `QSet`, `AlignmentOf` and the padding constants only works if nothing else here still uses them. `AlignmentOf` goes with the model. `CellText` remains for other callers.

Edge cases to keep. An empty table or column with no reserved texts just returns the stored `columnWidth`. Header row 0 never gets the widest-number reservation. The reservation includes the indent. The delegate's left fallback happens only when the advance is strictly greater than the room, never equal. Duplicate indexes in a selection could inflate a plain count, and the old set-based check ignored them. The helper should deduplicate as well, or at least behave the same.

Tests for the Qt-free layer should fix these points. The width rule takes the maximum over header, cells, the number reservation for non-text kinds, and reserved texts, with fixed-width fake measurers. Block targets cover an L-shaped selection being refused, a rectangle without the edited cell being refused, a single cell giving nothing, and non-editable or hidden cells being excluded. The refused count should show a non-BMP character counting once. The left fallback needs checks at exactly equal width and one pixel wider.